The resource-owner helpers cover kernel handles, file searches, registry keys and LocalAlloc memory, but not references to COM objects. Code that holds a COM interface pointer has to call Release by hand on every exit path. That is easy to miss and leaks objects. We want COM references owned the same move-only, non-throwing way as the other resources.

Today each resource kind gets a small deleter struct with a noexcept call operator: FindHandleDeleter, RegistryKeyDeleter, LocalMemoryDeleter. Each one is plugged into HandleOwner, or into InvalidIsNoneOwner for the calls that answer INVALID_HANDLE_VALUE. COM pointers fit HandleOwner directly. A failed creation leaves them null, so the plain owner is the right base and the invalid-value variant is not needed. I'll add a ComReleaser whose call operator is a template over the interface type and calls object->Release(). Then a ComOwner alias template over Interface* lets one deleter serve every interface, with no deleter per interface. I also want to keep this out of a hand-written smart pointer class, so COM references follow the same move-only rules as everything else here.

The releaser assumes it is only called on a non-null pointer. I still need to check that HandleOwner skips the deleter for null, as it must already for the other handle types. The owner takes over exactly one reference and does not AddRef, so callers must pass in a reference they own. The header comment should name COM objects too. Tests should pin down three things: Release is called exactly once on destruction, a move hands off ownership without an extra release, and an empty owner releases nothing.